Keyboard use of the program's windows is awkward. In a radio group, Tab should stop on just one item, the chosen one, and the arrow keys should move between items, as in any radio group. Separately, every window is forced to an 8-point "MS Sans Serif" face instead of the desktop's own font and size. That is unreadable on scaled screens and can push the main window past the free area of the screen. Windows should use the desktop font.

Today TRadioGroup only listens to the button group's idToggled and emits Click when an item becomes checked. Nothing sets the buttons' focus policy, so they probably keep the default that makes each one a Tab stop. To fix this I will make Tab land on the chosen item. That item gets Qt::StrongFocus and the rest get Qt::ClickFocus, so they can still be clicked and reached with the arrows. When nothing is chosen (checkedId() below zero), the item with id 0 takes the stop so the group can still be reached. This needs to be recomputed from three places: the constructor, the idToggled handler (before Click, and for both the gaining and losing item), and the end of SetItemIndex. I call it explicitly in SetItemIndex because it can uncheck everything with exclusivity briefly turned off. I prefer the focus policy over rearranging tab order or filtering key events, because it follows the selection without extra state. Tests should pin down that Tab reaches only the chosen item, and reaches item 0 after clearing.

The font helper WindowFont inserts substitutions for "MS Sans Serif" and returns it at size 8. I am deleting it and its declaration. Every caller has to drop its setFont call: the main window's FormCreate and both dialogs. They will then inherit the desktop font. After that, the main window should be fitted to its screen rather than only centred. The screenshot tool should print and check that the window's frame stays inside the screen's available geometry.